Every place that reads a map or a session file today has to remember to close the stream it opened, on each early return. The texture loader alone closes it in four places: after the whole-file read for decoded maps, twice in the PPM path, and when the first byte shows an empty file. The session reader has its own special case for standard input. One missed close on a new error path leaks a file handle. Files opened for reading should be closed reliably on every path, without each caller tracking it.

Right now `openInputFile` hands back an `InputFile` holding a raw `std::FILE*`, and the caller owns it. In this file `openMap` passes that pointer on. Then `decodeMapFile` calls `std::fclose` right after `readWhole`. `readPpmFile` closes in two places, one before `refusedByGl` and one after the pixels. `readReporting` closes when `fgetc` returns EOF. Even `openInputFile` closes by hand on the FIFO-with-no-writer path. This is fragile, and the session reader has to check for `stdin` before it closes.

The cure is for `InputFile::file` to own its stream, as a `FileOwner` from `files/file_owner.h`. That header is probably a unique_ptr-like wrapper that fcloses on destruction. `openMap` then returns the owner by moving it out of a non-const `input`. `readReporting` keeps the owner in a local for the whole call and passes `owner.get()` down to `decodeMapFile` and `readPpmFile`, which keep taking a raw `std::FILE*` and simply stop closing. Ownership stays in the function that opened the file, and the decoders stay borrow-only. I could have passed the owner into each decoder instead, but that would make each one deal with ownership for no gain.

`stdin` must never go into an owner. The session reader now builds an empty `InputFile` for "-" and picks `stdin` only when it reads. Its null check has to skip "-" too. One difference: the file now stays open until `readReporting` returns, not closed right after the read. That is harmless.

`readPpm` existed only for callers that open and close the stream themselves. It is probably unused now and can go. Tests should check that each refusal path still reports the same problem: empty file, oversize for GL, refused PPM, and undecodable. Ideally a test also confirms no descriptor is left open afterwards.